The circulation code uses its own helper header for refreshing the main list and closing the shared record sets. This duplicates what the workspace layer already offers, and the search window keeps its own copy of the column-loading logic too. The circulation modules should rely on the common workspace list services, so list refresh and record-set cleanup behave the same everywhere, with no change in what users see.

This file, the reminder and overdue-check module, includes circulation/MainListRefresh.h. It calls CloseShared on g.CurrentRecordSet after filling the due-reminder list and after checking overdue loans. When all returned loans are cleared, it calls ShowAllLoansOnMainList. Other circulation files do the same, and the search window has its own LoadSearchColumns and FillMatches. That makes two places that know how the main list and the 窗口设置 column layout work. I want one path, so circulation goes through the workspace list services. That means workspace/ListServices.h for CloseSharedRecordSet and the list loaders, and workspace/MainListModes.h for the mode constant kAllLoans passed to ShowLoanList. I could keep MainListRefresh.h as a thin forwarding layer, but that keeps the duplication alive, so I switch the call sites directly.

The behaviour here should stay the same. The record set is still closed after the rows are copied and before the status bar text is built. The overdue check still closes the set whether or not the modal window was loaded. After the bulk delete, the main list should still show all loans. Once every circulation file has moved over, MainListRefresh.h probably has no users left, but that needs a check. A test should confirm that clearing returned loans refreshes the main list in all-loans mode, and that the reminder row count is unchanged.